The AVX-512 box blur does its own vertical pass. It keeps a private copy of the row walk: priming the column sums with the first ry rows, then tracking which source row enters and leaves each output row's window and how many rows the window holds. The SSE2 and AVX2 versions are moving to shared code for the same steps, and the 16-bit path is being shared in the same way. The AVX-512 version should use that shared structure too, so all vector versions walk rows in one place. Output must not change in any way.

Today blurRows does everything inline. It sizes the PrefixWindow with an explicit min of 3 width + 8 and 4 kRowStep + 4 rx + 64. It works out wholeFrom, wholeTo, leftTo and rightFrom for the factor table as locals. It adds the first ry rows to the sums, then loops over every output row, refilling the factors whenever the window's row count changes. blurShortRows repeats the same loop with 16-bit sums. It keeps a padded prefix, where prefix sits 4 rx entries into padded. It also keeps multiplier and shift tables and calls updateShortColumns with the enter/leave combination spelled out by hand. The SSE2 and AVX2 versions are being moved onto a shared walkRows helper and a ShortRowParts base, so AVX-512 would otherwise be the only version that still carries the loop.

I'll have blurRows call walkRows with two lambdas: one adds a priming row, and one handles each output row, refilling factors when rows differs from factorRows. The factor bookkeeping moves into RowFactors. Its constructor takes the raw factor space, width and rx and computes the split columns. Its setRows sets the whole-window factor when wholeFrom < wholeTo and fills the two edge ranges. Because setRows writes through columns, that pointer can no longer be const. SweptRow gains a constructor so it is built from its pieces, with carry zeroed, rather than by aggregate initialisation. The prefix size comes from prefixCapacity(width, rx). That helper has to give exactly the old expression, or the window's capacity changes, and I need to check that before relying on it.

For the 16-bit path I considered keeping a separate AVX-512 loop and sharing only the divisor setup. But the loop is identical to the one blurShortRowsWith will run, so I'll make ShortRows a class built on ShortRowParts. It supplies three members. update picks the updateShortColumns instance through byRowsPresent. setRows rebuilds the whole-window divisor, broadcasts it over both tables, and overwrites only the edge columns. means broadcasts the row total past the image and calls shortWindowRow. blurShortRowsWith then does the walking, and boxBlurAvx512 dispatches to blurShortRowsWith<ShortRows>.

One behaviour needs care. The old loop called nothing when a row neither entered nor left. Through byRowsPresent, the new update calls updateShortColumns<false, false>. That instance probably recomputes the prefix from unchanged sums and so is harmless, but I have to confirm it leaves the prefix exactly as before. Otherwise means would read a stale or partial prefix. The ShortRowParts constructor likewise must zero the 4 width 16-bit sums and the 4 (rx + 1) padded entries. It must also place prefix at padded + 4 rx, as the old function did. The tables still rely on having room past 4 width, since the broadcast loop steps by 32, and the shifts table still starts 4 width + 64 entries after the multipliers.

The edge cases are the same as before. When height is below ry, priming stops at height. Width at or below rx gives wholeFrom = width and no whole columns. In RowFactors, when the split fails, leftTo and rightFrom both become width + 3. The left range then covers everything, and the right fill is empty. factorRows starts at 0, so the first output row always fills the tables.

Tests should compare the AVX-512 output pixel for pixel against the scalar result for all three divisions: Short, Float and the double path. They should cover rx and ry of zero, a height smaller than ry, a width at or below rx, a single row, and widths around multiples of 16 where rightFrom rounds down. Any mismatch would point at the priming, the row count, or the 16-bit update when no row enters or leaves.